Some lines in the BMP test-building helper do not match the project's formatter output. The trailing comments on the pixels and dataOffset members of BmpSpec are not aligned with the comments above them, and the paletteAt computation in BuildBmp runs past the line limit. The file should come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging it.

Other files are being reformatted the same way at the same time: long single-line bodies are split, most designated initialisers get one field per line, access specifiers are indented by two spaces, and trailing comments are aligned. This helper is one more file that needs it. In BmpSpec, the comments on masks and palette do not share a column, and pixels and dataOffset put theirs two spaces after the semicolon. In BuildBmp, the paletteAt expression sits on one line that is probably over the column limit.

I will only move whitespace. The two comments get padded out to the palette comment's column, and the paletteAt initialiser breaks after the equals sign, with the continuation indented. The arithmetic stays the same: 14 plus headerSize, plus four bytes per mask when masksAfter is true. So pixelsAt, the offset default and the output size do not change either. No new test is needed. The existing BmpRead tests that build files through BuildBmp should pass unchanged, and the formatter run should report nothing for this file.